The repeater window cannot show video. When a clip with pictures opens in the main player, there is nowhere to see them, so a learner working through a video lesson only hears it. A video window should appear while the loaded clip has pictures. It should follow the player's position and playing state, and it should go away when a clip without pictures is opened. The mouse over the lesson text also needs one place that other features can hook into. Hovering a time mark should highlight it under a hand pointer, and clicking the mark should select its node.

Right now the repeater window owns a ClipPlayer, a decoder, a mixer and a factory for the recorder's command interpreter. It has no way to draw the player's pictures, so video clips play as audio only. Drawing pictures depends on the media backend, so the window should not build that widget itself. I'll add a makeVideoSurface factory to Ports, following the makeCommands pattern, and let the entry point wire it to the backend's createVideoSurface. If the factory is null, or returns a null widget, the video window stays black instead of failing. That also lets tests run with a fake player and no real surface.

The window only exists while it is needed. On ClipPlayer::clip_opened, updateVideoWindow checks the clip size with clipHasPicture. If the clip has no picture, it hides any existing window, calls deleteLater on it and clears the pointer. I hold the window in a QPointer, so if it is closed and destroyed elsewhere, the pointer goes null and doesn't dangle. The position and state signals forward to it only when m_video is set. I count Buffering, Playing and Seeking as "playing" so the window's indicator doesn't flicker during a seek. Geometry probably comes from a core helper and the screen, which is why QScreen is needed. The videoWindow() accessor lets tests see whether a window exists.

For the lesson text, I'll create one LessonTextMouse over the reader and editor, tied to the controller, and expose it through lessonTextMouse() so other features connect to its moved and released signals instead of each filtering mouse events. A test should pin down four things. Hovering a mark selects it and shows a PointingHandCursor. Moving off the mark gives back an IBeamCursor. Clicking the mark selects its node. Each move should emit moved with the plain-text position.